When the map is rendered at a different ratio (for example, for export or printing), only a raster image comes back. The text drawn on the map, such as labels, is baked into pixels and lost as text. Callers that want to reproduce or post-process that text need the text-drawing calls from that off-screen render, without disturbing the on-screen map.

Today renderAtRatio builds a fresh MapBoxes, sets the picture ratio, and copies sizing from the screen boxes. It saves s.labels and s.pickActive, runs renderMap with empty ViewHooks, restores the saved state, and returns b.hidepage.image(). Whatever text the map PictureBox draws goes straight into that image. I want an optional out-parameter, a pointer to a vector of PictureBox::TextCall. When it is non-null, recording on b.map is switched on before renderMap and switched off afterwards. The second argument to recordTexts is false. I think that means the text is still drawn into the image as well as recorded, but I should check what the flag does.

A pointer is better than a new return type because existing callers stay unchanged, as long as the default is nullptr in the header, which I still need to look at. The clear-out call to recordTexts(nullptr) runs every time, which is harmless. The early return when gridExtent is 0 leaves the vector untouched. A test should render with a non-null vector and check that the label texts appear in it, and check that passing null behaves exactly as before.